The extra reload orders (date taken, modification time, and natural name order with numbers compared as numbers) exist in the workspace, but no menu reaches them. The File menu's Reload submenu and the preview's reload popup should both offer them. There is also no way to see every metadata field of the first checked entry. Such a view must not disturb the field cache and must be safe to ask while another thread copies the workspace.

Today the ReloadOrder enum lives inside the workspace header, next to the observer class. The menu code (MainMenus and FileLists) would need to include the whole workspace header just to name an order in its actions and signals. So I will move the enum into a small header of its own and include it here. Then the menus can carry a ReloadOrder through reloadInOrderChosen and reloadInOrderRequested without pulling in Workspace. The three values and their meanings stay as they are.

For showing one entry's fields, readListedFields reads the whole list and does not suit a single entry. I will add a const entryFields(index, wanted). It opens the folder through the field source and identifies the file. It uses the cache only when the cache belongs to this very folder and holds every wanted field, because inodes are unique only within one file system. Otherwise it reads the file and keeps nothing. Keeping nothing is what lets it stay const and be called while another thread copies the workspace. An index past the list, a missing source or a failed identify all return empty fields. MainWindowLink can then ask for the first checked entry with every field.

Tests should check several things. A cached field is served with no new read. Asking for more fields than the cache holds reads the file each time, because nothing is kept. An out-of-range index gives no fields. While I am here, I will correct the missingFields comment: it is also empty after a reload, a reset or an undo. A test should check that a reset or a rename clears the kept-name count, while a case reapply leaves it.